The piece table's details line and the tooltip on the Meaning column are meant to show the same whole meaning, cut only when a long stretch of plain text runs on. Today each place writes its own bare length limit, so the two can drift apart unnoticed and nothing explains what the number is for. The Code column also still passes the whole explanation to a naming call that only needs the piece. I want one clearly stated limit shared by both places, and the name lookup tidied, with nothing changing for users.

Right now PieceTableModel::Details and the tooltip branch of data() for the Meaning column each call explain::PieceMeaning with a literal 2000. The visible cell calls it without a length, so it gets the shorter default, and the two long views are supposed to agree with each other. The duplicated number is the problem: nothing ties them together or says why 2000. I am adding one file-local constant next to Words in the anonymous namespace, with a comment saying that meanings appear whole up to that many characters and only long plain text gets cut. Both call sites use it. I am not changing the default that the Cell path uses, because the short table cell should stay short. Only the long views share the limit. Cell's Code case calls explain::PieceName with m_explanation, but the name comes from the piece alone.

I am dropping that argument so the call is just PieceName(piece). That probably matches a change to the signature in the explain code, so every other caller of PieceName needs a look and an update too. Behaviour should not change. A test should check that a meaning longer than the default cell length, but under the limit, appears in full in both the Details text and the Meaning tooltip, and that the two agree. It should also check that a very long plain-text meaning is cut at the same point in both, and that the Code column still shows the same name as before.